Launcher start-up has three problems. Started with self-update skipped, the launcher still downloads its own package document, which it never uses. A large download-error timeout in the settings can hold the start back for a very long time before it falls back to the backup copy, so start-up needs an upper limit. When the configuration download times out, when the hints download fails, or when the hints document is malformed, nothing is logged. That makes slow or hint-less starts hard to diagnose. Each of these cases should leave a clear warning.

Today the constructor sets the single-shot error timer from the settings' download error timeout. It clamps the value between zero and the largest int, so a negative value fires immediately rather than never. A huge value, though, makes the start wait that long before `onErrorTimerExpired` reads the backup configuration. I want the upper bound of that clamp to be the launcher-configuration deadline, through `documentDeadline(LAUNCHER_CONFIGURATION_DEADLINE)`. Whatever the settings say, the fallback then comes no later than that deadline. I still need to confirm that helper and constant exist with the meaning I expect, and that the count is non-negative and fits in an int. `std::clamp` requires the low bound not to exceed the high one, and the result is cast to int. Once the int maximum is no longer used, the `<limits>` include can go.

The launcher package is queued in `loadPackageConfigurationsOfSameArchitectureAndOS` whenever the configuration did not come from the backup. Nothing there knows whether a self-update will follow. The command-line state belongs to the application, so I'd rather have the application tell the handler than make the handler parse arguments itself. I'll add a setter for a "launcher package wanted" flag and make queuing the launcher build depend on it as well as on `m_loadedFromBackup`. The application calls it right after parsing the command line, passing the negation of `isSkipSelfUpdateSet()`. The flag's default must be true in the header so that other callers keep today's behaviour. I also need to check that the call comes before package loading starts, which is probably later than the constructor. The `queuedBefore` bookkeeping should not care whether the launcher was queued, but I'll check how completion is counted when one fewer download is outstanding.

For diagnosis, the timer expiry will log the configuration URL and the interval it waited. It will also say whether a backup exists, judged by whether the main configuration path has a size above zero. Getting that path can throw `std::runtime_error`. I'll swallow it there, because `loadConfigurationBackupFromDisk` runs right afterwards and reports disk trouble itself, and I don't want it reported twice. Reading the interval after `stop()` is fine, because stopping leaves the interval unchanged.

A failed hints download currently goes straight to `packageConfigurationFailed` with no mention of hints. I'll add a warning when the failed URL matches the hints URL, and keep the existing call so the outstanding-download count still settles.

When hints parse to nothing, I can't tell a malformed document from a valid one with no hints. I'll parse the data again with `QJsonDocument` only in the empty case, and warn with the parse error only if there was one, so a valid empty document stays quiet. To put the URL into that message, `hintsDownloaded` will take the URL as well, and its single caller passes it along. Selecting and showing a hint stays as it is.

A test should check that, with self-update skipped, the launcher package URL is never requested while other package documents still load and the finished signal still fires. It should also check that a timeout above the deadline is cut to the deadline and that a negative one becomes zero. Finally, a failed hints download must still let package downloads finish, and malformed hints must produce no hint and the warning.